The About dialog and the main window each carry their own copy of the window font. The copies already disagree on the fallback families: one lists Microsoft Sans Serif, Liberation Sans and DejaVu Sans, the other Liberation Sans and Arial. The About dialog also hardcodes the logo's position and size and the close button's icon size. Its identity strings come from a settings header it otherwise has no business with. I want all windows to share one window font and one source for the application's identity, version and shared image sizes, so the windows stay consistent and the dialog stops depending on unrelated UI modules.

Today FicheAPropos defines a local PoliceFiche that asks for MS Sans Serif at 8 points and falls back to Microsoft Sans Serif, Liberation Sans and DejaVu Sans. DessinFichePrincipale has its own PoliceFiche at 8 points with a different fallback list: Liberation Sans, then Arial. So the two windows can render in different fonts on a machine without MS Sans Serif. The About dialog also places Image2 at fixed coordinates 6, 20 with a size of 322 by 128. It sets the close button's icon to 16 by 16. FormCreate formats the text from lirand::reglages. The images come from ui/apropos/icones.h, which the main window and the application setup also include, even though they are not About-specific.

The fix is to give these shared things one home each. The window font moves to a common police header as PoliceFenetre, and both windows call it. The About dialog's logo and close icon come from an images header local to apropos, with kTailleLogo and kTailleIcone. SVG drawing goes into a common header. The main window's icon indices become named constants in a listeicones header, so the setup code can ask for kIconePersonnes instead of a bare 1. Identity strings (title, desktop identifier, distributor, addresses) come from a common identite header, and the version from lirand::kVersion. The logo's top edge no longer repeats 20. I use PanneauHtml::HauteurLegende, so it follows the caption bar if that ever changes. I should check that this constant really equals the old 20, or the logo will move.

I prefer one shared function to simply aligning the two local copies, because two copies will drift again. I need to choose one fallback list, and the main window's comment about the bottom bar's fixed places assumes MS Sans Serif metrics. So the shared list probably needs to keep a metric match for MS Sans Serif, such as Arial or Liberation Sans. Otherwise the hand-placed controls may clip.

Other users of lirand::reglages and of icones.h have to move too. These include the command-line version text, the application identification and settings, and the About dialog tests. The icon test that checked for a transparent corner and filled drawing leaves this dialog's tests. It should be covered where the images now live. The About tests should still check the version against LIRAND_VERSION_PROJET, the two links and the mailto subject. It would also help to check that the logo sits directly under the caption bar and that both windows report the same font.